The helper that ends an error text with a period sits with the run-summary texts, even though it is general text formatting that error boxes use. It belongs with the shared string helpers, alongside StringFormat. Its test should move with it, and its behaviour should not change.

WithClosingPeriod today sits next to PlainReason and the run-summary texts, with its declaration in that header and its test among the RunTextsTest cases. It adds "." when the text is not empty and its last byte, read as unsigned, sorts after '.'. So "Done." and "Really!" stay as they are, a closing ")" stays, "frame 5" gets a period, and so does "path/", because '/' sorts after '.'. Nothing about a run summary is involved. It is a general string rule, so it goes with StringFormat in the helper library: the declaration with its comment moves into that header and the definition into that source file, both unchanged.

I could leave a forwarding declaration in the run-texts header. I would rather not keep two homes, so every caller of WithClosingPeriod probably needs that header's include checked. The test goes whole into the TextHelpers suite with all seven cases unchanged, including the empty string and "path/", so the byte-order rule stays pinned.